The test helper that starts the simulated daemon wraps a generic child process in a heap-allocated member. It then hand-forwards pid, stop and stderr access through that member and hand-writes its own destructor and copy deletions. Every new accessor on the generic process has to be wrapped again, and the ready-pipe handling is spread across the constructor with early returns. The helper should simply be a process, so tests can use the whole process interface directly. It should keep the same readiness and shutdown behaviour.

Today DaemonProcess holds a std::unique_ptr<vdfe::test::Process> and re-exposes pid(), stop() and log() by forwarding to it. Its constructor opens an O_CLOEXEC pipe, appends --ready-fd and the write end to the arguments, builds the child with that fd passed through, and closes the write end. It then polls the read end for up to 60000 ms and sets ready_ if a line arrives. If pipe2 fails it skips the flag and returns early. The destructor stops the child with SIGTERM.

I want DaemonProcess to derive from Process. The difficulty is that the pipe must exist before the base is constructed, because its write end goes into the argument list and into the base constructor. So a public constructor calls a static open_pipe() that returns both ends as a std::array (both -1 on failure), and delegates to a private constructor taking that array. The private constructor appends the flag in the base initialiser. open_pipe() and the private constructor are defined in the source file; the header keeps the one-line public delegation, a destructor calling stop(SIGTERM), signal() via ::kill(pid(), signo), and log() returning err(). pid(), stop() and the copy deletions then come from the base, probably.

There is a behaviour change: if pipe2 fails, --ready-fd -1 is now passed to the daemon rather than omitted. Readiness still stays false because of the pipe[0] >= 0 guard before polling. The signal.h include moves into the header, and std::move needs a check that <utility> is reachable. Existing daemon tests should still see ready() true. A test should confirm that stop() returns the exit code, or -1 when a signal ends the daemon.